Some test helper code is laid out in a way the project's formatter would not produce. FillGradient's SetPixel24 call has a designated-initialiser TRGB that spills past the line, and MaxChannelDiff's std::max initialiser list is wrapped by hand. Other test sources have the same problem. Bring these files in line with the configured style so the formatting check passes and later diffs show only real edits. Behaviour must not change.

The helpers work. FillGradient allocates an ie24RGB bitmap and writes each pixel through SetPixel24 with a TRGB whose .b, .g and .r come from x and y scaled against std::max(1, w - 1) and std::max(1, h - 1). MaxChannelDiff takes the worst absolute difference over r, g, b and alpha. The trouble is only layout. The TRGB argument starts on the same line as SetPixel24(x, y, and carries on from there. The std::max call breaks its braced list partway through. Neither matches what the formatter emits. I'm re-running the formatter rather than hand-tweaking, so this file agrees with the other test sources that get the same treatment: single-line switch cases split onto their own lines, long initialiser arrays and stream chains re-wrapped.

The work is pure layout. Every expression keeps its operands, casts and order, so no arithmetic can drift. That matters most in the gradient, where 255 - x * 255 / ... has to stay byte-for-byte the same. The alpha fallback of 255 in MaxChannelDiff stays as it is. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter dry-run over the files should report nothing left to fix.